The trailing comments on the fields of the spooler state struct no longer line up. Most sit in one column, but the two printable-size fields, which have longer declarations, push their comments further right, so the block looks ragged. The same code base also still wraps many declarations and calls at a narrower width than the formatter now allows, leaving lines split for no reason. I want the struct's field comments brought back into a single column and the surrounding printer, GDI and console code formatted consistently, with no change in behaviour.

Today the fields of RecSpoolState carry trailing comments that start in one column, but printableWidth and printableLength, whose initializers name RecSpool_RollPrintableWidth and RecSpool_RollPrintableLength, are long enough that their comments start further right. The struct therefore has two comment columns. Since this is a formatting-only change, I align everything to the column those two longest lines already use. That means the lock, the printer maps, the default flag and name, fillByte, createDCWorks, the DPI fields, writeLimit, nextJobId, lastReportedSize, the handle map and set, and the document, DC and pen vectors all move their comments right, while the two printable-size lines stay as they are. Shortening those two lines to fit the old column would mean renaming constants or moving comments, and that is more churn than the problem deserves.

The same formatting pass reaches the neighbouring files, and probably comes from a wider column limit in the formatter settings. DocumentPropertiesA, CreateDCA, ExtCreatePen, DcInfo and several console and profile declarations in the header get rejoined onto fewer lines. One result I need to look at is that ExitProcess after the [[noreturn]] block gets split, with "void WINAPI" on one line and the name on the next. The formatter seems to produce this because of the preceding #endif. It is harmless, but I should check that it does not trip up anything that reads the header textually.

No logic changes anywhere. Field order, types and default values in RecSpoolState stay the same, so the layout and the default values are unaffected. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report no differences, so the alignment does not drift again.